The doc comment above ParsePrograms has one line that runs much longer than its neighbours, where a sentence was tacked onto the end. It should be rewrapped to the same width as the surrounding comment lines so the header reads cleanly, with the wording unchanged.

The comment describing ParsePrograms explains how records are read one per line. It covers lines that do not hold ten values and the skippedLines counter, lines without a quote, values holding a double quote, and the UTF-8 versus Windows-1252 choice. One of its lines carries "a line without a quote is no record and is not counted" followed by the start of the next sentence, so it runs far past the width the other comment lines keep. That makes the header awkward to read and inconsistent with the rest of the file.

The fix is only to rewrap those sentences so each line fits the width the neighbouring lines use, keeping every word as it is. I won't touch the wording or the declaration, since nothing about behaviour changes. Because this is a comment-only edit, no test is affected. The only check is that the text still says the same thing and the declaration of ParsePrograms with its default skippedLines stays as it is.